Showing a numeric value through TValueFormat::Display is slow when the format has a fixed precision. A candidate grid shows thousands of numbers and the display falls behind. The output text must stay exactly as it is today, including the handling of negative zero and the leading space.

Today Display always builds its text by calling FormatText on DisplayFormat() with the value. Then it strips negative zero with WithoutNegativeZero and drops a single leading space. For a value format with a precision, the display format amounts to "%1.<precision>f". Going through the general formatter for every cell means the format string is built and parsed again each time. That cost adds up across a candidate grid. My fix is to skip that path when precision_ is non-negative and the value is finite. In that case I call snprintf with "%.*f" straight into a stack buffer and keep the same negative-zero cleanup and leading-space strip.

I keep the general formatter for negative precision and for infinities and NaNs. Its spelling of those may differ from printf's, so I leave them alone. I clamp the precision at 18 and use a 512-byte buffer so a huge value like 1e300 still fits. I still need to check whether FormatText itself caps precision, because a precision above 18 should probably match it too. A test should compare the new result with the FormatText result across several precisions, for values that round to -0, for large magnitudes, and for NaN and infinity.